Scripts on local pages are supposed to be unable to read other local files, but framing is a gap. The request guard refuses a framed local file only when it is not an .htm or .html page. A local page can therefore frame another local web page and read its body through the frame. The refusal should also cover framed local pages, so that a local page cannot frame any local file. Pictures and media should still load. The browser tests that depend on local frames should keep exercising frames by loading them from a served site.

Today `LocalFileReadGuard::isRefused` lets pictures, media and favicons through and refuses other resource types by default. Sub-frames get a special case: the request is allowed when the path ends in ".htm" or ".html", in any letter case, and refused otherwise. The idea was that a framed text file amounts to reading a file, while a framed page does not. That idea is wrong. A local page and the local page it frames probably share an origin in the engine, so the parent's script can reach `frames[0].document.body.innerText` just as it would for a text file. The header comment states that scripts cannot read local files, and that promise is not kept for framed pages.

The simplest way to keep it is to drop the sub-frame case so frames fall into the default refusal. I could try to separate harmless frames from reading ones by extension or by who is framing, but the code gives nothing reliable to decide that on. Refusing all local frames matches the comment's rule of thumb: whatever a local page frames, it can read. The header comment needs rewording to match. The engine's `LocalContentCanAccessFileUrls` switch is still not an option, because it would also block local pictures.

This breaks anything that frames local files. `readsAFrameAndFailsForAMissingOne` loads "frames.html" from the test data folder, and the patrol test gathers links from a page and its frame. Both need their pages served over HTTP. I'll give the fixture HTTP server a way to serve every file of a folder at "/<name>" and point both tests at it. Expected hrefs then become the site root plus the file name instead of file URLs. In the patrol bed the home address is only set when the server actually listens.

For the regression itself, `aLocalPageCannotReadOtherLocalFiles` gets a "frame of a page" row. It writes a secret.html beside page.html and frames it with the same try/catch that sets the title. The test should pin that the title ends up as the refusal and never as "read secret".